When a tab file has been cut partway through a page, the command-line `tabs` and `list` commands read only the whole pages and stay silent about the leftover bytes. A tab that was truncated therefore looks like a shorter, healthy tab. `tabs` should show that the leftover bytes exist and how many there are, in both its text and JSON output. `tabs` and `list` should both warn on the error stream and point the user to `orvelan-book check`. A damaged tab must never pass for a smaller intact one. If it does, the user may trust or sync a book that has lost data.

At present the file-local `scanOrThrow` takes a `BookFolder` and a tab number, builds a `TabFile`, and runs `scan` with the visitor. It throws a `CliError` on any read error except a missing file or missing path, and those two count as an empty book. It returns nothing. Whatever `scan` does with a trailing fragment shorter than a record, the callers never hear about it. `runTabs` counts pages and blank pages from the visitor alone, so a file cut to 5 whole pages plus 700 bytes reports as 5 pages, 0 blank, the same as a clean five-page tab.

The fragment is simple to measure without touching the scan itself. After a successful scan, the file size modulo `RecordSize` is exactly the number of bytes past the last whole page. When the scan returned a not-found error there is no file to measure, so the part is 0 in that case. I'll have `scanOrThrow` compute this and return it as a `qint64`, with 0 meaning the file is whole. I could instead have `scan` report the fragment through its visitor or an extra out-parameter. That would ripple into every other caller of `TabFile`, and the sync side already has its own checks. A `QFileInfo` size read here keeps the change local to the CLI.

The warning belongs in one place, so every command that reads a tab says it the same way. `scanOrThrow` therefore needs somewhere to write. I'll pass the whole `CliContext` instead of just the folder, write the message to `context.err`, and take the folder from `context.folder`. The message names the file path and the byte count and tells the user to run `orvelan-book check`. It goes to the error stream so the normal output and JSON remain parseable.

`runTabs` then uses the returned count. In JSON it adds a `damagedBytes` field to each row, 0 for whole tabs, so the key is always present. In text it appends ", and N bytes of a damaged page" only when N is nonzero, which leaves the usual line unchanged for healthy tabs. `runList` only needs the new argument. Its return value can be ignored because the warning already went to stderr, and the pages it lists are the whole ones. I also add the `QFileInfo` include.

The test should write twelve named pages into a tab and resize the file to 5 * `RecordSize` + 700. `tabs` should then exit 0 and print "5 pages, 0 blank, and 700 bytes of a damaged page". Its JSON should carry `damagedBytes` of 700, and `list` should warn on stderr. The test should also confirm that `check` names the fragment, exits 1, and sets the part aside on repair without deleting a page. A missing tab file must still read as empty, with no warning and 0 damaged bytes.